The command-line host should give each command its own help, so that for example `quillmar render --help` prints the render command's help and exits successfully instead of reporting a usage error. The fuzz target for the render command's argument parsing has to keep accepting what the parser now returns, without filling the fuzzer's log with help text.

The fuzz harness splits its input on NUL bytes into an argument list, runs parse_render_args on it, and checks that the status is either 0 or 2. Once --help is a real render option, the parser probably prints the render help and returns HELP_SHOWN. Fuzzed input will hit --help almost at once, so the check would fail on a valid outcome, and every such run would write a page of help to stdout. I add HELP_SHOWN as a third accepted status. The checks on paths and block size stay limited to status 0, because after help the fields hold only defaults.

To keep the output down, I reopen stdout onto /dev/null once in LLVMFuzzerInitialize. That is simpler than having the parser take an output stream only for the fuzzer's sake, and it matches how main calls the command through cmd->run. If freopen fails, I abort, so a broken setup never runs silently. Errors still go to stderr, which libFuzzer uses for its own output, so nothing it reports is lost. A test should pin down that an argument list containing --help yields HELP_SHOWN and not 2, and that main turns HELP_SHOWN into exit status 0.